In the report designer, an element's text, name, format and size fields accept any length. The template is stored whole in one database column, so a long design can exceed that column. These fields should take no more than the column where the holder's template is stored can hold.

Today a TemplateHolder gives no table or column for where its template lives. Holders with their own read/save callbacks store it somewhere custom. The others go to RESIMLER.RESIM or, when rbSayfa is set, to RBSAYFA.TEMPLATE. That choice is probably made separately at each read and save site. The designer needs one answer so it can bind its edit field and grid columns to KolonaSigdir. I add table and column members to the holder, which a custom holder fills in alongside read/save. I also add a free function, TemplateColumn, that returns them when read is set. Otherwise it falls back to the two fixed tables according to rbSayfa.

A helper is better than making every caller branch on rbSayfa. Registrations of custom holders elsewhere still need checking to confirm they set table and column. If they leave them empty, the designer would bind to nothing. A test should open the designer for each holder kind and check the column each text field was fitted to.